The pause screen (window #18) and the custom screens are missing from this build. A classifier answer of 1000 now only logs that the window is absent. These screens need to work, and the screen-host interface has to give them what they need. That means the current custom-screen file, speech, the contact list and sending a text message. They need this without depending on the main window directly.

The main window already implements the screen-host interface. That covers the default custom-screen file, setting the current one, news-feed counts, error sounds and the EEG watch. Today `say` is a plain member, and the window keeps `g_CurrentCustomScreen`, `m_Contacts` and `m_WebService` to itself. A custom screen has to read back which file to load. Its cells can speak a message and send text to a contact. So the interface needs a getter for the current file, `say`, `contacts()` and `requestSendMessage()`. I'm putting these on the interface rather than having screens cast to the main window, because the test double already fakes this interface. That lets the screens be tested without a server.

On the window, each new override just forwards to the existing state. `say` stays as it is and gains `override`. Its behaviour of dropping phrases while the sounds are off should probably be checked against the interface comment. The fake host records what was said, serves a contact list and collects sent requests. The tests should pin that an answer of 1000 lands on `WINDOW_BLOCKED`, and that custom-screen cells route to `say` and `requestSendMessage` with the right contact.